When ZORIX_CORPUS_DIR is unset, the PNG test suite is searched for in shared folders next to the source tree. A plain checkout of the project alone has no suite. The tests should find it in the project's own test data, so a standalone checkout works without extra setup.

Today CorpusDir() honours ZORIX_CORPUS_DIR first and appends "pngsuite" to it. Without that variable it probes two guesses relative to ZORIX_SOURCE_DIR, "../shared/corpus/pngsuite" and "../../shared/corpus/pngsuite". It returns the first that is a directory, or an empty path when neither exists. So the fallback depends on how the repository happens to sit next to a sibling checkout, and a lone clone ends up with an empty corpus path. I want the suite to travel with the project under tests/data/pngsuite, and to return that path directly. I keep the environment override so an external corpus still works.

I drop the directory probing. Once the location is fixed, there is nothing to search for. The catch is that a missing folder now yields a real path that does not exist rather than an empty one. Callers that check for an empty path probably need a look, so they can skip or fail clearly. The PNG suite files must also be placed in tests/data/pngsuite. A test should check that, with ZORIX_CORPUS_DIR unset, the directory resolves under the source tree and holds the expected files.